On the PWM power "Define Circuit Parameters" tab, at 14 pt in a 1366 x 768 window, the row below the chart gets cut off. Folding the amplifier's power below its caption makes the electrical parameters a row taller than the heatsinking. The tab should show whole at 14 pt, as it already does at 12 pt.

In foldPagesWhereNarrow, gridLayout_45 has only one folded arrangement. When it folds, the wide page_8_label_32 caption spans columns 1 to 4 in row 6, and PampPower moves down to row 7, column 4. That cures the horizontal overflow, but it adds a row to the electrical parameters. Then that column is taller than the heatsinking beside it. At 14 pt in 1366 x 768 this pushes the row below the chart out of view by a few pixels. The test comments record 10 px at either resolution.

fold() takes a list of arrangements. So I'll put an intermediate step ahead of the vertical one rather than change what the last step does. That step keeps the caption wide in row 6 and sets PampPower in column 5 of the same row. No row is added. The vertical step stays as the last resort for the narrowest widths. Both steps share the caption's column, so I build that once. The test, renamed from the twelve-point version to cover the laptop sizes, should add a points column. It should keep the 12 pt cases and check 14 pt for the Define Circuit Parameters route and for examples 40 and 43, at both resolutions. For each case it should confirm the tab is whole with its chart at least 100 px high.